When the focused control leaves a key unused (for example F5 in an edit), the key leaks to the controls around it. A parent panel's OnKeyDown fires, and a form with KeyPreview sees the key twice. A key should reach only the focused control, plus the form once beforehand when the form previews keys. Key-up and character events should behave the same way.

In both `Events::KeyPress` and `Events::KeyRelease` the handler calls `e->accept()` early, then does its work inside `Guard`, and that work can end by calling `base(e)` to let the Qt widget process the key. Qt widgets call `ignore()` on a key they don't use, and `base` runs after our accept, so its ignore wins. Qt then hands the ignored event to the parent widget. That parent is registered too, so its handler treats the key as a key of its own. Its OnKeyDown fires, and a previewing form runs its preview a second time. The fix is to accept the event after `Guard` returns, which overrides whatever `base` set. I'll wrap this in a small named helper so the reason stays attached to the call. Accepting earlier or checking ancestry in the parent handlers would be weaker, because `base` can always reset the flag. The early path that calls `base(e)` and returns stays as it is, because there the widget's own choice should still decide.

The test needs an edit inside a panel on a form, with logging on the form's key-down, key-up and char events, the panel's OnKeyDown, and the edit's OnKeyDown. First press an unused key (VK_F1 + 4) and then 'A' without preview: only the edit should log. Repeat with KeyPreview on: the form should log exactly once per event, in order. The edit's text should still take the characters, which shows that `base` still runs.